Every end-to-end test file carries its own copy of the wait timeout and its own helpers. The files also reuse generic names such as kPlaylist, so they cannot sit in one compilation unit without clashing. The suite should draw one shared timeout from a common place. Each file's own fixtures should have names that cannot collide, so timeouts cannot drift apart.

This catchup test defines its own kWait of twenty seconds in its anonymous namespace. The guide, live TV, untrusted-input and login-lifetime tests each repeat the same definition. The concurrency and hash tests also each copy a WaitUntil helper, with different poll intervals. I am moving the timeout into a shared suite header and pulling it in with a using-declaration for zelto::test::kWait. I still need to confirm that the shared value suits the waits this file makes.

Anonymous namespaces keep these names apart only while each file is compiled on its own. If the e2e sources are probably built together, two kPlaylist definitions collide. So this file's playlist becomes kCatchupPlaylist and the guide test's becomes kGuidePlaylist. The soak test keeps its longer thirty-second wait but renames it kSoakWait, so it does not shadow the shared kWait. Its kPassword and kPlaylist get the same soak prefix. Renaming is enough here; a shared fixture would not help, because each playlist has different content. The ServePlaylist call must use the new name. The tests should behave exactly as before: the same playlist, and waits bounded only by the shared timeout.